Reading a disc's playlist can be cut short today, either by a Cancel or by a limit on how many entries it may hold, and callers can't tell either case from a normal result. A cancelled read looks like a playlist with no titles, and a truncated one looks complete. Title choosing and the `titles` listing should report a cancel as a cancel and should warn when entries were left out.

Right now the title-choice path and the `titles` command both call readPlaylistTitles, and it only returns a vector of PlaylistTitle. The StopReading callback in TitleChoice stops the read, but the caller gets an empty or partial list and treats it as "no title" or "not a playlist". A bounded read that dropped entries also looks complete. The reader should return a result carrying the titles, a cancelled flag and a complete flag, which is PlaylistTitles from readTitleList. I don't want to infer cancellation from emptiness, because that can't be told apart from a real empty playlist. Each caller then decides what to do with the flags.

In this header I add a Cancelled value to ChoiceError so choosers can report "Cancelled." instead of NoSuchTitle. I also add a titleListing overload for PlaylistTitles that returns nothing when the read was cancelled and ends with a note line when the list was cut. That note is a shared TitleListCutNote constant so the JSON path can log the same text, and choice warnings can carry it ahead of the model's own warnings. Tests should check three things. A stop during reading yields Cancelled and not NoSuchTitle. A truncated playlist adds the note exactly once. The listing of a cancelled read is empty.